The mapping from each foreign playlist format to its entry reader is written out twice: once in the loader and once in the test helper. Adding or changing a format means editing both copies, and they can drift apart. I want that choice made in a single place that both use.

Today ReadForeignPlaylist switches on ForeignFormat and calls ReadM3uEntries, ReadPlsEntries, ReadApolloEntries, ReadAimp3Entries, ReadAimp2Entries, ReadXspfEntries or ReadWplEntries with the lines and the sink. The Read helper in another file has a matching switch. Only XSPF takes the UTF-16 flag. Both callers pass TextLines and an EntrySink. I'll declare a single function, ReadForeignEntries(format, lines, readAsUtf16, sink), in the header next to the per-format readers and put the switch inside it. A lookup table would also work, but the XSPF reader's extra argument makes a switch the simpler choice. I'll leave the declarations of the individual readers in place, since other code may still call them directly.

The loader's reserve, BatchAppend and release steps around the call stay as they are. Only the dispatch moves. The helper's enum switch should keep it covering every ForeignFormat value, so I should check that the build warns on an unhandled case. Tests that go through Read now exercise the same dispatch the loader uses, so they should still check every format. For XSPF in particular they should confirm the utf16 flag still reaches its reader.